The test sources don't match the project's formatter rules. Several test files have lines past the column limit. Adjacent string literals are joined on one line. Long brace initializers are packed together, and case labels aren't indented inside switch blocks. Running the formatter rewrites these files, so the format check fails and real edits get buried in noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the installer error test, the `DisplayReplacesInvalidUtf8` table has entries that join split literals on one line, such as "a\xFF" "b". The split is needed so the hex escape doesn't swallow the following letter. The formatter wants each piece of such a literal on its own line. The surrogate row with its trailing comment runs past the limit. The single-line `for` with an `EXPECT_EQ` body is too long and needs its body on the next line. The other test files have the same kinds of drift: long `EXPECT_EQ` calls, packed aggregate initializers, and switch case labels.

I'm not changing any bytes or expectations, only whitespace and line breaks. Literal pieces stay adjacent, so their concatenation is the same. Each comment stays on the row it describes. An alternative would be disabling the formatter around these tables, but that leaves exceptions to maintain, so it's simpler to accept the formatter's output. The check that matters is that the test cases and their results are identical before and after. Running the formatter again afterward should report no further changes.